On Linux the browser shows only the iPhoto and iTunes libraries and the configured local folders. Collections that people keep in Shotwell, digiKam, Rhythmbox or Strawberry/Clementine do not appear, so they have to add those folders by hand or cannot browse them at all. These libraries should appear at the top of the photo, movie and music roots, the same way the Apple libraries do, and browsing them must not write any files.

Today QVMedia::prefsChanged empties the three roots and then hard-codes two catalogues. It adds IPhotoFolder to the photos root when the AlbumData.xml path exists. It adds ITunesFolder to both music and movies when the iTunes XML path exists. After that it adds the local folders. Adding four more catalogues in the same inline style would make that function long and repetitive. Instead I want each kind to put its own folders into whichever roots apply, and prefsChanged to just walk an ordered table of those kinds. The table order decides how the library folders sit at the top of each root. The header comment on QVMedia has to stop describing a single library folder per root.

The new readers open SQLite databases and Rhythmbox's XML, which probably live under XDG_DATA_HOME. So tests have to redirect that variable as well as HOME, config and cache. Otherwise a test could read the real user's libraries or write beside them, and TempHome needs the same change. In the write-guard test over the demo library, I should check that the photos and movies roots each contain a "Shotwell" folder and that music contains "Rhythmbox". Then the existing check that browsing writes only the preferences also covers these readers. The fuzzer should feed arbitrary bytes to the database readers through a named file, because SQLite needs a real path.